While a working copy of a theme is being written and drawn, the program lets pending events run, and the user's clicks and key presses get through too. A click on a tab or menu can then act on files that are only half written. Also, after digitising, the last theme made by the new-theme command gets marked as shown even when another theme was the one written, though it may be hidden with no layer on the map. Both should behave correctly.

In drawWorkingCopy the conversion may run with hooks.letEventsRun set to vb::doEvents, and it calls vb::doEvents again after convertGen when c.letEventsRun is set. doEvents today just calls processEvents, so user input is dispatched in the middle of a procedure whose shapefile is incomplete. I don't want to stop yielding altogether, because paints and timers should still run. So for the whole body of drawWorkingCopy I'll hold an RAII guard so that doEvents excludes user input events while any guard lives. A counter in place of a flag keeps nested holds right, and the held input arrives once the last guard is gone. I'll also set hooks.view to v so the conversion knows which view it is writing for. Whatever the conversion does with that still needs a look.

For the theme shown after a search: findTheme with m1.EditThemeName finds the theme the new-theme command created last. But if the user digitises a different theme later, that slot is not the one written, and marking it shown would claim a layer that isn't on the map. So I'll call markShown only when the slot equals m1.CurTheme(v) - 1. When no slot is found, the fallback to listWorkingCopy stays as it is.

Tests should check that input posted during a held doEvents is not delivered until the guard ends, while other events still run. They should also check that digitising into a theme other than EditThemeName leaves that theme's shown state alone.